On the Vulkan device, summing along very long rows gives wrong results. ggml's Vulkan row sum only adds up the first 131072 values of a row of 2^20. The same problem hits means, norms, soft-max and attention over long rows, so a model with a large reduced axis silently disagrees with the CPU provider. Long rows on the GPU should be summed whole and match the CPU result.

The end-to-end check expect_row_sums_agree currently fixes the row width at 4096 through a local constant. It only varies the number of rows, to probe where an input stays on the device. That cannot exercise the long-row case. The fix itself is elsewhere: reductions off the CPU backend sum long rows chunk by chunk, through reduce_last gaining an exact-rows flag and the norm and soft-max paths switching to the chunked sum and max. In this file I only need the helper to take the width as a parameter. I default it to 4096 so the two existing range tests keep their meaning unchanged, and I drop the constant.

The new test, LongRowSumsAgree, uses two rows of 2^20 + 3 values. That length is past the point where the Vulkan row sum stops, and it is not a round chunk multiple, so a partial last chunk is covered too. The zeros-and-ones pattern with a large final value keeps the sums exact in any order. That final value sits at the very end of the second row, so a sum that drops the tail misses it outright and the comparison with the CPU provider fails. Like the others, the test runs in a child and passes over the case where there is no Vulkan device. Two rows of about a million floats each is still a modest input.